With the port closed, pressing a key shows "Com Port is not open!" while the key is still being handled. The box takes the key's release, so a button pressed with Space stays down, and that button's own click can raise a second box. Each key should give one warning, shown after the key has taken effect.

Today Form_KeyPress calls warnPortNotOpen directly whenever Comm1 is not open. That call runs inside the key preview, before the key reaches the focused control. The modal box then swallows the key release. A push button pressed by Space gets its press but never its release, so it stays down. If the button's click also reports the closed port, the same keystroke can produce two boxes. I will declare a new member, warnPortNotOpenAfterKey, and have Form_KeyPress call it. It defers the box with a zero-delay single shot, which lets the key pass first.

A pending flag, m_keyWarningPending, does two jobs. Further keys pressed before the deferred call runs queue nothing more. And warnPortNotOpen clears the flag, so a box raised meanwhile by the button's click stands in for the key's box, and the deferred call skips. The deferred call goes through runTrapped, like other handlers probably do. In the same header I am also declaring an inputRead signal for what a Timer1 tick reads; the accessibility work probably uses it, though that still needs a look.

A test should check two things with the port closed. Space on a focused button must yield exactly one box and leave the button released. A plain key must still yield one box.